The render device source keeps its own small set of free functions for vector arithmetic: construction, add, subtract, scale, dot and cross. They duplicate what the engine's vector type already does, and they make the geometry code (frustum planes, grid normals, wire boxes and spheres, picking rays) hard to read because every expression is a nest of calls. I want this file to use the vector type's own arithmetic, the way the rest of the code does. Every result must stay the same, down to the order of float operations wherever that affects rounding.

Right now the file defines MakeVector, Minus, Plus, Times, Dot and Cross in its anonymous namespace. They are thin wrappers that build a CVector3 component by component. Everything else in the file goes through them: Normalised, PlaneThrough, SmoothGridNormals, the billboard and text quads, DrawWireBox, DrawWireSphere, DrawAxes, ScreenToRay and GetFrustum. The code uses CVector3 as its type but none of its arithmetic. That is why an expression like the wire box origin turns into three nested Minus calls around three Times calls.

The fix is to drop these helpers and write the arithmetic with CVector3 itself. That means the constructor, binary + and -, unary -, scaling with *, += for the running sums, and the member Dot and Cross. I considered keeping the helpers as one-line forwarders to the operators, but that leaves two ways of spelling the same thing. The free functions would still be the tempting choice in new code, so I'll remove them outright. Before I do, I need to confirm that CVector3 provides each of these with the meaning I assume. In particular, a.Cross(b) must be a × b with the same component formula as the local Cross. If the member used the opposite order, every grid normal would flip.

Rounding is where a mechanical rewrite could change output. Left-associative subtraction gives vCentre - X - Y - Z, and that evaluates in the same order as the nested Minus calls. For the near-rectangle centre I'll keep the explicit grouping ((aP[0] + aP[1]) + (aP[2] + aP[3])) * 0.25f rather than a flat four-term sum, because the old code summed the pairs first. Replacing Times(n, -1.0f) with -n is exact for floats, including signed zeros. Normalised(n) * sign matches the old Times call, and sum += n matches sum = Plus(sum, n), as long as those operators work component-wise the same way. That is another thing to check in the vector header.

Normalised keeps its guard. A squared length that is zero or NaN fails !(fLength2 > 0.0f), so the vector comes back untouched. Otherwise it scales by the reciprocal square root, computed once. I'll add a short comment there, since this is the one helper that stays local and its fallback is easy to miss. The plane orientation in PlaneThrough and the positive-dot test in GetFrustum that guards the fAlong division keep their exact comparisons. Only their spelling changes.

Nothing outside this file should need to change, because these helpers were file-local. If anything else in the project relied on a same-named helper, the build will show it, and that still needs a look. This fits a broader sweep of removing local duplicates of shared utilities, such as hand-rolled little-endian reads and writes and combiner setup that repeats per input count. Each of those is its own concern, though.

A test should pin the geometry bit for bit. The six planes from GetFrustum for a fixed viewport, eye and matrices should match values captured before the rewrite, and so should the direction and sign of each plane's inside. The smooth grid normals on a small non-planar grid should match in both the normal and reversed cases. The eight DrawWireBox corners and the ScreenToRay origin and direction should match for both projection kinds. Normalised of a zero vector should come back as zero rather than NaN.